When the transaction log file cannot be selected, or the transmit to the card fails outright, ReadRecord must leave the rows from the last successful reading in place rather than clearing them or filling them with something partial. A refused select should be reported through the card's status word, with no record reads sent afterwards. A failed transmit should return its own PC/SC result, not the "log unreadable" code. Callers depend on the rows and the result to tell these cases apart.

ReadRecord first selects the log file (instruction 0xA4) and then reads records with 0xB2. It fills iRec and the rows it returns through GetbaRecord. If records go missing partway through, it returns rc::kLogUnreadable, as the preloaded inquiry on the postal card does: only record 1 is present. I still need to check how the select and transmit error paths handle the stored rows. If they clear or reset iRec before the select succeeds, a refused select would erase a reading that was valid. I also need to check that the status word from a failed select is stored in uiSW12, and that the code returns at that point instead of going on to send reads. Whatever resetting happens should occur only after the select goes through.

The test I am adding pins down both failure paths against a known earlier state. It takes one real reading that leaves one row, then injects 0x6A82 on the first select. ReadRecord should then return 0 with GetuiSW12 giving 0x6A82. iRec should stay at 1, row 0 should be unchanged, and the APDU log after clearing should contain no 0xB2. Next the card is removed so that the transmit itself fails. The result should be non-zero, should differ from kLogUnreadable, and should match GetLastResult, and the rows should still be unchanged. Asserting that the result is non-zero and not kLogUnreadable, rather than a specific PC/SC constant, keeps the test independent of which error the simulated reader reports.